The test helpers can only skip a test when the media stack is unavailable, and the web-file helper can upload just one kind of generated image. Other tests need to skip on other stacks and to upload a different image variant. The helpers should cover both, and existing tests like the comparison-images test must behave exactly as before.

Today this test starts with a macro that is tied to the media stack, and it seeds three grey images on the web server with putImage(name, value, width, height). It also puts up one colour JPEG and marks the first picture as slow. I am making the skip check generic, so it takes the stack to check. Here that means passing MediaStack::get(). I am also giving putImage a new boolean, placed before the dimensions, that picks the image variant. That is better than keeping one macro per stack or adding a second upload helper with almost the same body. The tradeoff is that every caller has to be updated, and I still need to find and fix the other callers of the old macro and the old putImage signature across the tests.

This test passes false for all three images, so what it uploads should not change. The sizes (1000×1500, 2000×500, 40×50), the missing file, the colour JPEG and the slow fault stay as they are. Its assertions should still hold: every picture fits the 496×624 cell, keeps its shape and arrives in list order. I should check that the old macro's skip behaviour, probably a GTEST_SKIP when the stack is missing, carries over unchanged.